Today there is no way to remove a history entry whose text is empty: passing empty content to the history delete wipes the whole named list instead. Callers need a way to remove exactly one entry, empty or not, without ever clearing the list, while existing whole-list deletion keeps working.

Right now `DeleteLiShi` takes the lock and returns true for an empty list name. Otherwise it branches on `LiShiNeiRong`. Empty content runs `HistoryDeleteListSql`, and anything else runs `HistoryDeleteEntrySql` with the content bound by pointer. An empty string is overloaded to mean "the whole list", so an empty entry can never be targeted. I could add a flag to `DeleteLiShi`, or change what empty means. But the header documents the empty-means-whole-list contract, and existing callers probably rely on it. So I am adding a separate entry-only method next to it in the class declaration, with its own doc comment saying it never removes the list.

`DeleteLiShi` forwards non-empty content to the new method before it takes its own lock. That keeps one lock per call and avoids nesting `Lock()`. The new method keeps the same rules as before: an empty list name removes nothing and returns true, and exceptions become false. I still need to check that `RunWith` binds an empty string through the pointer as empty text, not as NULL. Tests should pin down four things: deleting an empty entry leaves the other entries in place; deleting a non-empty entry works through both calls; `DeleteLiShi` with empty content still clears the list; and an empty list name returns true.